In the workstation shutdown dialog, the confirm button's caption is the text of the chosen shutdown mode. A screen reader says the option and the button alike, and today the test just lists that caption as an allowed duplicate. The button should instead be spoken as the chosen mode together with the target it applies to, so a reader knows what pressing it will do.

Right now cmdQuit only takes strShutdownCaption as its text in optShutdown_Click. So the reader name of the button equals the name of the checked optShutdown option. The boot/shutdown test copes with this by passing the button's text as an "alike" exception to expectEveryControlNamedOnce. That hides the duplicate instead of fixing it. The helper changes drop the combo-box and option-box carve-outs in namesSaidTwice, which probably makes the duplicate check stricter. The fix is to set an explicit accessible name on cmdQuit: the mode's caption grouped with the target's text, "mode (target)". The name has to be recomputed whenever either input changes. That means when the interface is localized, when optWho_Click changes intShutdownTarget, and when optShutdown_Click changes the caption. If the caption is empty or the target index has no radio button, the name should be cleared.

The test needs to drop the exception and walk every combination of target 0, 1, 2 and mode 0, 8, 2. For each one it checks the radio button, fires the click handler, and asserts two things. First, every control is named once. Second, the button's accessible Name is exactly "<mode text> (<target text>)". This pins the target part to the option the dialog actually uses.